The benchmark that reports per-line memory cost only gives the size of the line record. It ignores what the allocator actually spends when lines are stored, so it understates real memory use and can't show whether layout changes help. I want the benchmark to report the measured heap bytes each line costs beyond its text, still showing the record size alongside for comparison.

Today BM_LineFootprint loops doing nothing but DoNotOptimize(sizeof(model::Line)) and publishes that size as bytes_per_line_record. That is a compile-time constant. It misses everything that shows up once a CategoryList really holds lines: heap-allocated string storage headers, per-allocation malloc overhead, and any slack in the list's own container growth. To see real per-line cost I need to ask the allocator. So I'll read glibc's mallinfo2 through malloc.h and sum uordblks with hblkhd, because large container buffers probably land in mmapped blocks that uordblks alone wouldn't count.

The new benchmark snapshots heap use, appends 1,000,000 copies of a 20-character string to a fresh CategoryList, and snapshots again. It divides the delta by a million and subtracts the 20 text bytes. Twenty characters is deliberate, since the text must sit outside the string's own buffer for the measurement to mean anything. It runs for exactly one iteration, because the after-minus-before reading is only clean once and repeated iterations would add timing noise without helping. The list stays alive until after the second snapshot so nothing is freed early, and DoNotOptimize on count() keeps it in use. I'll keep sizeof(model::Line) as its own counter so record size and real overhead can be compared. This ties the benchmark to glibc, which is probably acceptable for this project but is worth confirming.